Number fields on the query pages accept digits only, so a criterion like "Path length between -1.5 and 2.25" cannot be entered at all. Real measurements need a leading minus sign and a decimal point. Other weak spots: a criterion that cannot form a valid statement (such as "between" with one value, or a lone "-") is not reported by name. Criteria on a page with no shown column are silently ignored. Writing with no rows looks the same as writing a file. Each of these should be named clearly to the user before anything is queried.

Right now a number field on a query page takes digits only. In the existing test, typing "5" into Age works, but typing "5.5" is refused and the field keeps "5". That is fine for an age in days. It is wrong for fields like Path length, where the stored values are real numbers and a user may well want "between -1.5 and 2.25". The batch side has the same limit: ApplyQueryFile rejects such a value with "takes digits only".

I need two different notions of "number", and I should keep them apart. While the user types, the field has to accept what a number looks like part-way through. That means a leading minus, digits, and at most one point. So "-", "-0." and ".5" must be taken as they appear. "5,5", "1-2", "1.2.3", "5a" and "+3" must still leave the field as it was. A complete value that goes into a statement is stricter. I mean to add a predicate, IsQueryNumber, that accepts "-0.5", "3", "2." and ".5" but refuses "", "-", ".", "-." and also "1e3". I don't want to lean on strtod or std::stod for this, because they accept exponents, a plus sign and leading blanks. I want the SQL to carry exactly the plain form the user typed, quoted as in "between '-1.5' and '2.25'".

Accepting partial input in the field creates its own edge case. A field can hold "-" when the user presses OK. So the sheet needs a check after OK that names the page, the field and the fault. Examples are "Main root, Path length: a number is expected" and "Main root, Path length: between takes two values". It should return an empty string when all is well, so the inquiry can refuse to run instead of sending a broken statement. The same pass can collect warnings for pages that carry criteria but have no shown column. That gives one warning per page, worded "the criteria of the page Main root are not used: no column of that page is shown". Those criteria currently just vanish.

The batch query file must follow the same rules. In ApplyQueryFile, between and not-between must get exactly two values, and every other operator exactly one. For a field marked digitsOnly, each value must pass the complete-number check, not just the typing check. The message becomes "takes a number". The other tests also expect the inquiry to stop on a statement the server refuses, and to report a write to /dev/full as "cannot be written" rather than "written". Those belong in the query run and batch code, which I still need to go through.

There is also the result of Write_Query_File. The test helper asserts it returns 1 every time, even for a sheet with only More parameters ticked, or mode 4 with no lateral roots. In those cases no file is produced and the message is "Request done but without results." I want a distinct result, 2, when no rows are written, so callers can tell "no file" from "file written". The helper gets an expected argument defaulting to 1, and those two cases pass 2.

The tests should pin down the accepted and refused typing strings, and the final field text after the refusals ("."5" stays). They should cover both predicate lists, the exact check messages, and the single unused-criteria warning. Once the second value is typed and the row is ticked, the check and the warnings should both come back empty. The built main-root query should carry the negative and decimal bounds verbatim. Typing "-" as the second value must bring back "a number is expected".